The setup program's firmware version readout shows bytes as the identity even when stray bytes have shifted the device's reply. With two stray bytes it shows "98", "7", "3", "9", which is wrong. A misaligned reply should show nothing, and aligned replies should still show each byte as it arrives.

Today the GetVersion handling takes the incoming bytes in order and shows them as the identity. With no stray byte or one stray byte the test expects "7", "3", "9", "12", but with two stray bytes (99, 98) it expects "98", "7", "3", "9". The code has no way to tell that the reply has slid out of place. The scripted device reply is 7, 3, 9, 12, 1, with no fixed marker byte after it. I want to add a marker byte, 254, at the end and use it to confirm alignment: if 254 is not at its expected position, none of the fields are trusted and all four are shown empty. Length alone won't do, because stray bytes can still fill the count.

The cases with no stray byte and one stray byte must still give 7, 3, 9, 12 once the marker is in place. So the alignment check has to allow whatever the one-stray case already tolerates, which I still need to confirm in the reading code. Since bytes are shown as they arrive, the display probably has to be cleared or left unfilled when the marker check fails. The test should pin down all three cases, with the scripted reply now six bytes long.